In the duplicate results view, the only way to deal with selected copies is to remove them. Users want to keep every path working but free the space by turning the selected copies into links to the kept file. They should confirm this first, just as they do for removal.

Today the view's controller builds a top bar with the view-mode segmented control. It has group tools with a keep-rule pop-up, plus the start-over and delete buttons. Nothing offers a link action. I'm adding a link control that stays enabled together with delBut(), so it follows the same selection rules as removal. The bar next to the delete button has no room left once the labels are translated, so the control goes at the end of the top bar after some spacing. It doesn't get squeezed in beside the delete button. Its default kind is probably decided from the current result through LinkReplacement::defaultKind. When there is no result, it falls back to a hard link.

Choosing a kind opens a confirmation sheet built from the removal count and bytes with the link-duplicates wording. The sheet's text starts with a line describing that kind. Confirming starts the removal page with the kind passed along. The sheet deletes itself on close. The header needs a forward declaration, the accessor, the slot and the builder. The button also has to join the keyboard reading order after the delete button. Tests should check that the button's enabled state follows delete. They should also check that the sheet carries the kind line and the right count, and that confirming passes the chosen kind through.